After a dot row's rating changes, the window sometimes goes on showing the old dots until something else makes it repaint. The rating itself is right, and asking the row to paint itself gives the right picture, but what is on screen lags behind. Whatever the kind of row (attribute, ability, discipline, background, virtue, Humanity, Willpower) and however the rating is changed (a click up, a click on the top dot, a Ctrl+digit or Ctrl+Down typed where that row takes its keys), the window should show the new rating straight away. A stale display misleads the player about what they have.

A rating can reach a row in several ways. A click lands on the dots themselves. The rating keys are typed into whatever widget holds the keyboard for that row. For attributes that is the caption. For the basic abilities it is the dots. For disciplines and backgrounds it is the name box. For a virtue it is its Virtue caption, for Humanity the Path box and for Willpower its caption. Each path ends by setting the row's filled count, but the rows do not all get repainted on screen after that. The widget paints correctly when asked. What goes wrong is that part of the window is probably never marked dirty, so the old pixels stay. The keyed paths, which reach the dots through another widget, are the first ones I need to look at.

I want a test that covers all of this rather than a fix for one case I happen to notice. It picks one row of each kind and makes four changes in turn: a click two dots up, a click on the new top dot that lowers the rating by one, a Ctrl+digit that sets it three above the start, and Ctrl+Down. After each change I let the event loop run a few idle rounds so pending paints go through. Then I compare two images. One is a screen grab of the window at the row's position. The other is a fresh `grab()` of the row. A widget grab paints anew, so it cannot hide a missed update. A `grabWindow` on the form's window id reads what the window actually holds, so that is the side that shows the lag.

The test has some edge cases. Humanity's cross lies outside its panel, so I compare only the bounding rectangle of `visibleRegion()`, for both the screen grab and the painted one. Humanity and Willpower normally follow the virtues, so I clear `HumanityDependent` and `WillpowerDependent` to rate them on their own. The first discipline and background rows get names before the test starts, so those rows are ordinary named rows. I also require that each change really alters the painted picture. Without that, a change that did nothing would trivially match a stale screen. Before comparing pictures I assert `Filled()` against the expected value. That way a wrong rating fails with a clear message instead of a confusing pixel mismatch.

Focus needs care between steps. The key step first gives the key widget tab focus, so the focus mark may appear. Since the mark affects both images the same way, the comparison stays fair. After each row I move the focus back to the form so the next row starts clean. Each row is scrolled into view with `ShowInSheet`, and the event loop settles before the starting count is read.

The file needs a few extra includes: the caption header for the caption fields used as key targets, the idle-rounds helper, `QScreen` for `grabWindow`, and `<functional>` for the table of changes. The test has to run where a screen grab returns real pixels. Under an offscreen platform that still needs checking.

With the test in place, I fix whichever paths it catches. Most likely the fix is to have setting the rating always schedule an update of the row's whole visible area, not only the dot that changed. A later change to the keyed plumbing then cannot bring the bug back.